Control characters are defined in three places today, and the definitions differ. The text helpers count C0, DEL and the C1 range U+0080–U+009F. The TOML writer in the launcher config keeps its own byte-level rule. The log sink has its own hand-written C1 detection and its own escaping. The config code also keeps private helpers that convert paths to and from UTF-8. I want one definition, offered in two widths: ASCII-only for TOML and the double-quoting, and full Unicode for the log and the control-character check. Escaping and path conversion should be shared too, so the rules cannot drift apart again.

Today `has_control_character` decodes UTF-8 and tests `d.cp < 0x20 || (d.cp >= 0x7f && d.cp <= 0x9f)` inline. `double_quoted` runs a byte switch that escapes quote, backslash, \n, \r and \t, plus \b and \f in TOML style. It writes any other byte below 0x20 or equal to 0x7f as `\uXXXX` for TOML and `\u{x}` for debug. The config file has its own `is_control(unsigned char)` with the ASCII-only rule. The logger has `starts_control`, which spots C1 by looking for 0xC2 followed by 0x80–0x9F, and it repeats the \n/\r/\t switch and the `\u{…}` format. The rules happen to agree today, but nothing keeps them that way.

I will make the text module the single source. It gets two predicates: `is_ascii_control` and `is_control`, with `is_control` also covering C1. It also gets `append_control_escape(out, cp, style)`, which holds the one escape table. `double_quoted` keeps the ASCII width, because TOML reads C1 unescaped; escaping C1 there would change what gets written for no gain. It handles quote and backslash itself and hands the ASCII controls to the shared escape. The log width stays Unicode, because a raw C1 in a log line can still upset a terminal. `escape_controls` in the logger becomes a decode loop. It returns early through `has_control_character`. When a code point decodes as a control it calls the shared escape with the debug style, and otherwise it copies the bytes. Any byte that fails to decode advances by one and passes through unchanged. This replaces the 0xC2 lookahead, which only worked because C1 always takes that two-byte form. A general decoder expresses the same thing and also handles invalid input correctly.

The escape uses `fmt::format_to` into a back inserter instead of building and then appending a temporary string. It casts the code point to `uint32_t` so fmt formats it as a number. That needs `<cstdint>` and `<iterator>`. I am also moving `path_from_utf8` and `path_to_utf8` out of the config's anonymous namespace into the text module unchanged. On Windows the conversion goes through `u8string` and catches exceptions; elsewhere it checks `is_valid_utf8`. The config callers then qualify them with `text::`. The TOML writer's `toml_quote` calls `text::is_ascii_control`, and its private `is_control` goes away.

The tests should pin down both widths on a table of boundary values: 0x00, 0x09, 0x0A, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x85, 0x9F, 0xA0, U+2028, U+FEFF and an astral code point. For each value they should check that `has_control_character` agrees with `is_control`, and that TOML `double_quoted` leaves the value raw exactly when it is not an ASCII control. They also need invalid sequences. A stray 0xC2, 0xFF 0x85 or an overlong E0 80 must not be reported as controls. A real C2 85 that follows a broken lead byte must still be found. For paths, the tests should cover a UTF-8 round trip and the empty path, and show that `bad\xFF` and a lone `\xC3` yield nullopt.